When a send to the archive cannot go through, the document lands in the spool. The spooler that would deliver it ends with the session. After that, a later run of the command-line send tool never picks those files up, and it never tells anyone they are still there. Documents can sit undelivered without anyone noticing. Each send run to an archive should first try to get such leftovers moving. At the end it should report on stderr which documents still wait, for which destination and since when. Stdout must stay one line per object, because scripts read it.

Right now RunSendTool parses the options and then sets things up. Without a destination it creates the output folder; with one it fills in a default calling AE title. Then it builds the document and either stores it or writes it, all in a single function body. Nothing in that flow looks at the spool folder. Files left there by a spooler that ended with its earlier session stay untouched until some later send happens to spool again. The user gets no hint that documents are still waiting.

I'll move the build-and-store part, from setting params.PDFFile through to the final exit status, into its own function in the anonymous namespace, runDocument. RunSendTool then has two clear paths. The write-to-folder path creates the directory and returns runDocument's status directly. The spool has no part in that path, so it should not start a spooler or print anything about one. The network path first fills in the calling AET. It then calls support::StartSpoolerForWaitingFiles, runs the document, and finally prints support::WaitingDocumentsLine to stderr if that line is non-empty. The exit status is still runDocument's. Leftovers must not change it, or scripts that check the status would break.

I start the spooler before this run's send on purpose. The old files then go out "whatever becomes of this one", even if building the new document fails. I query the waiting line after the send, so it also covers anything this run just spooled. A spooler that cannot run is only a warning on stderr carrying the error text. It is not a failure, because the current document may still be delivered directly. The print-job entry point needs the same startup kick, logged there rather than printed. The spooler itself now shares OwnSpoolFiles with the new spool-waiting support code and no longer keeps a private copy.

Tests should cover four cases. A send to an archive with an own .dcm already in the spool starts a spooler and leaves the exit status unchanged. The waiting line appears on stderr and never on stdout. A send with no destination, writing to a folder, prints nothing about the spool. When the spooler cannot run, a warning appears and the document is still sent.